Screen tests can only find and tap views by tag number or by the text they display. Tag numbers like 298 or a menu bar's setup tag are private layout details, which couples tests to internals. Some views, such as a help overlay picture, have no text at all. Tests need to locate views the way a reader would: by accessibility label, or by an accessibility identifier set by the code that builds the view. Tags should remain available only for screens that themselves look views up by number.

Today the screen driver searches the shown windows, frontmost first, through a shared `find` predicate. `findTag` matches on tag, and `findText` matches a label's text, a button's current title, or a text input's text or placeholder. `tapTag` and `tapText` resolve a view to a point with `pointOf`, which takes a failure message, and then tap it. To let tests stop naming tags, I'll add `findLabel` and `findIdentifier`. Each compares `accessibilityLabel()` or `accessibilityIdentifier()` and reuses the same `find`, so the visibility rules still apply: not hidden, not faded, inside a shown window. I'll pair them with `tapLabel` and `tapIdentifier`, whose messages say "tap label" or "tap identifier" so a failure shows which lookup missed.

I'm keeping these separate from `findText` on purpose. A label is what a reader hears and may differ from the displayed title, while an identifier is for views with nothing to read. Merging them would blur which one a test relies on.

There is one edge case. An empty query must match nothing; otherwise every view with an unset label or identifier would match. I'll update the header comment to explain when to use each kind of lookup.

Some things still need a look. The home screen test, now built on the new ScreenTest fixture, switches to `tapIdentifier("setup")` and `findIdentifier("listHelp")`. For that to work, the menu bar and the list help view probably have to set those identifiers.

Tests should pin down the following:
- Lookup by label and by identifier finds the frontmost shown view.
- An empty string finds nothing.
- Hidden views are skipped.
- A tap on a missing target reports failure.